Decoding long hex text is slow. A typical case is the full insertion parameter table of about 70,000 lines fed back into decode. Each line is usually one message written plainly, as "F0 41 … F7", and many messages repeat, but every character still goes through the general scanner and every message is named from scratch. Decoding should be much faster on input like this. Rows, line numbers, findings and the type carried from one message to the next must stay exactly as they are now.

Today, for Form::Text, `StreamDecoder::Feed` passes every character to `FeedChar`. That path runs the full word, column and foreign-text bookkeeping. Each finished message goes from the splitter's callback into `HandOn(Bytes&&)`, which calls `decoder_.Decode`. `Decode` runs `Namer` every time, then sets `row.line` and hands the row to `onRow_`. Nothing is reused, so a message seen a thousand times is named a thousand times, and the plainest possible line still costs one state-machine step per character.

The cost has two sources, and I address each where it arises. For naming, I give `Decoder` a small direct-mapped memory: 512 slots, chosen by FNV-1a over the bytes, with the type in force mixed into the seed. I pick a fixed-size array over a hash map because it keeps memory bounded on endless input, and a collision only costs a fresh decode. A message can change `type_`, so each slot records the type before and after its decode. A hit requires the same bytes and the same type before, and on a hit `type_` is set to the stored type after. That way the type sequence matches what repeated `Decode` calls would give. `DecodeShared` returns a pointer to the row together with its slot and a stamp. The row is only good until the next call, and the slot and stamp let the caller cache its formatted line per slot and know when that cache is stale. The stamp starts at zero for "empty", so the counter is pre-incremented.

For scanning, I add a fast path. A line that is exactly two hex digits per byte, with single blanks between bytes, F0 only first and F7 only last, is parsed whole. Its length must be at least 5, leave a remainder of 2 when divided by 3, and be no more than 3 × 4096. This path is taken only when the stream is truly at the start of a line. Column 1 alone is not enough: the word must be empty, `wordCut_` clear, the splitter must hold nothing, no bytes or report may already be on the line, and there must be no foreign column and no preview. If any of these does not hold, the line goes character by character as before. So does a line with no newline yet in this piece, such as the tail of a chunk. A line ending in "\r" fails the length and shape test, so it also falls back. Before handing on, the fast path sets `pieceLine_` from `line_`, and after handing on it advances `line_`, mirroring what `EndLine` does for a line that held bytes. I accept lowercase digits in the table, but I still need to confirm the character path accepts them the same way. If it does not, lowercase lines must not take the fast path.

To serve both paths, `HandOn` now takes a `gs::ByteView`, so the splitter lambda and the fast path can both pass their bytes without building a vector. `HandOn` calls the shared sink if one is set, and otherwise calls `onRow_` as now. The shared sink receives the line as a separate argument, because the cached row is shared across lines. The header gains `plain_`, the memory fields and `OnSharedRows`. The caller uses the shared sink only when rows are not kept and output is not JSON, and it keeps `allValid` and the row count itself.

Tests should check that each input gives identical output through the plain path and the character path. Cases to cover: plain lines, lines with double blanks or trailing spaces, an F7 in the middle, a missing final newline, and a line split across two `Feed` calls. They should also check that findings after a run of plain lines report the right line numbers. A sequence where a repeated message follows a type change should name it under the new type. Finally, two different messages that land in the same slot should each decode correctly, and the caller's line cache should be refreshed when the stamp changes.